The raw libpq baseline benchmark for reading the stored log at start flatters itself. It reuses one connection across rounds, so the server has catalog and plans warm. The component's real start always connects fresh, so the comparison is unfair. The baseline should pay the same connection state a real start does.

Right now BM_LibpqStart builds a single Libpq connection before the loop and reuses it every iteration. Each round then runs kLogEnd and kSelectAll on a backend that already ran those statements. That backend keeps its catalog lookups and plans cached. BM_Start measures the component starting up, and the component opens its connection when it is created. So the baseline gets a warm server process that no real start can have, which probably explains why it comes out noticeably faster.

The fix is to open the Libpq connection inside the loop, before watch.Start(). Each round then reads on a newly opened connection, but the connect time stays outside the measurement. I don't want to time the connect itself. It isn't what the comparison is about, and including it would swing the bias the other way. The comment above the benchmark should say why the connection is per round, so nobody hoists it back out to save setup time.